Many drill tapes give no size on their tool words. Instead, the drill list's comments give the sizes, for example ";T01 1.000mm PLATED" or ";T01 Holesize 1. = 35.000000 … PLATED MILS". The format guess ignores these comments. It then has no hole size to check the number of integer digits against, and no way to tell whether a tool word's size is in inches or millimetres. Such tapes should be read with their comment sizes counted, converted from their stated unit. A comment with no unit, or one that names no tool, should give no size.

Today the prefilled format uses two things: the spacing of the holes and the C values of the tool words, taken as written. A tape whose tools carry no C word gives the guess no sizes at all. The hits remember only a size, not which tool they belong to, so a size learned elsewhere could not be tied to them. The variants test says this plainly: an unsized tape is counted as open unless its digits and unit are shown some other way. Yet many such tapes name every tool's diameter in a comment, with a unit.

My plan is to read those comments into a per-tool map in inches and record the tool on each hit. A comment then counts in two ways. First, it supplies a size when the tool word has none. Second, when a C value is present, comparing it with the comment tells the unit that C value is written in: ";T01 0.150mm" beside C0.150 points to metric, and "150 mils" beside C0.150 points to inch. I parse by tokens rather than by matching fixed layouts, because the formats differ. In one the tool is written T01. In another the tool number follows HOLESIZE or TOOL, sometimes with a trailing dot as in "1.". The size is the first number after the tool, or after the first "=" behind it. The unit is the first unit word after that point, so that "Tolerance = +0.000000" and similar text are skipped.

There are edge cases. A comment with no unit word must give nothing, since guessing the unit would defeat the purpose. A comment with a unit but no tool, such as ";DRILL 1.000mm", must also give nothing. The variants test has to pass the sample's comments through when it rewrites a tape, except those naming a format, because the variant writes its own. With the comments kept, digits are no longer open for unsized tapes. Only the unit can stay open, so the open condition narrows to the unit alone, and the open count changes.

In the test file, GridTape needs a way to write tools with no C word. I make a size of 0 leave the tool word out; existing calls with positive sizes behave as before. The tests should pin four things. A metric millimetre comment yields two integer digits, where the same tape without a usable comment yields three. A mils comment on an inch tape yields three integer digits. Unit-less and tool-less comments change nothing. Comments decide metric or inch against a C value, and they override a stored metric setting.